The k-means clustering at the end of a component run assigns every spectrum to its nearest centre on a single thread, even when the run itself uses several threads. On large maps this step is slow. It should use the run's threads, and the clusters must come out identical whatever the thread count.

Today `ComponentRun::finish` calls `components::kmeans` with its defaults. Inside `lloyd`, each iteration walks every row serially and labels it with its nearest centre. That assignment loop is the cost, and each row's label depends only on that row and the current centres. So I can split the rows into contiguous ranges per thread and get exactly the same labels. I keep the centre sums and the inertia in row order on one thread, because parallel floating-point reductions would change the last bits and break reproducibility. Each thread writes only its own slot for "changed", and those slots are OR-ed after the join.

The thread count comes from `m_engine->threadsInUse()` and is clamped to at least 1. It is stored as `m_threads` in `start`. Because `threads` is the last parameter of `kmeans`, `finish` has to pass the seed, restarts and iteration defaults explicitly. Inside `lloyd` I cap the threads by `rows / 4096 + 1`, so small inputs stay single-threaded. A test should compare one thread with three on a large fixed cloud, checking identical labels and bit-identical inertia.